A capacitor marking with a kilovolt rating, such as "4n7J 2,5kV", is answered with its voltage spelled out in volts ("± 5 % · 2500 V"). Ratings of a thousand volts or more should read in kilovolts ("2,5 kV"). This matches how the marking itself is written and keeps the row's ending short.

Right now answerMarking appends the tolerance and then frenchNumber(*reading.volts) followed by " V", whatever the magnitude. A 2,5 kV part therefore shows "2500 V". I'll compare the volts Decimal against {1, 3}, i.e. 1000. From there up I'll format the same significand with the exponent lowered by 3 and use the " kV" suffix. Shifting the exponent avoids any arithmetic on the value. Exactly 1000 V becomes "1 kV", and anything below stays in volts. The "104 0J" → "6,3 V" case should be unaffected. I'll update the answers_data row to expect "± 5 % · 2,5 kV".

A long ending can still crowd a long picofarad answer on the same row. So in markingAnswer I'll slide MarkingPico left when the tolerance label is visible, keeping a Gap before MarkingTolerance but never going past Bevel2's x plus Gap. That needs the tbevel include. The page test should use "10000µF M 100V" and check three things: the ending is "± 20 % · 100 V", the tolerance label starts right of MarkingPico, and MarkingPico stays right of Bevel2.